The malloc policy that serves large blocks from the C library's heap on huge pages is only half covered by its tests. The existing test says a second call to ZelMallocPolicy_keepLargeBlocks changes nothing, but never checks it. Nothing checks that large blocks, once freed, are actually given back to the system rather than left resident in the heap. A policy that keeps big frames on the heap could quietly grow the process by hundreds of megabytes. I want tests that hold the policy to both promises: repeat calls are harmless, and freed memory leaves.

Today the huge-pages test calls ZelMallocPolicy_keepLargeBlocks twice, with a comment that the second call changes nothing. It then only checks where a 1920×1080×4 block lands, twice over. If the second call trimmed the heap, padded it, or reset a threshold, the test would still pass. To pin this down I record the heap's state between the two calls and compare it after the second. The program break from sbrk(0) catches any growth or shrink of the heap. mallinfo2().keepcost, the free space at the top that could be released, catches a trim or a changed top pad. Both must be identical afterwards. This needs malloc.h and unistd.h.

The larger risk is what a policy of keeping large blocks on the heap implies. If the heap stops releasing its top, freed frames stay resident. Allocator statistics tell me about the arena, not about RAM, so I read resident memory from /proc/self/statm instead. The second field there counts resident pages, which I multiply by sysconf(_SC_PAGESIZE). The new test allocates sixty 8 MiB blocks and memsets each one so its pages are really touched. It holds them all in a vector, so no block reuses an earlier one, then frees them.

Resident memory should first rise by more than 400 MiB out of the 480 written. That proves the measurement sees the blocks at all, so a later drop means something. After the frees, it should sit less than 64 MiB above where it started. That margin leaves room for gtest's own allocations and for whatever the heap legitimately keeps. The test is skipped under a sanitizer, as the existing one is, because that allocator has no C-library heap to inspect. Whether the policy itself needs adjusting to pass depends on how it sets the trim behaviour, which I still need to look at.